Today a restore pushes a whole settings snapshot to a unit and leaves one audit line: restore, the result word, and a count of differences. Nobody can see which settings actually changed, from what to what, or whether the unit took each value. Nothing tells the rest of the system what a unit holds after a restore, either. We also want to roll a room back to an earlier moment from its history. That should send only the settings in scope that differ from what the unit holds now. Each changed setting should be audited with its old and new value and be announced.

Right now `ChangeCore::Restore` runs `RestoreUnit` on the unit's worker thread and calls `HoldOrReread`. On completion it calls `RereadLive` and writes one `AuditResult` with the setting "restore", the result word and the number of differences. That is the only trace. There is no record of what each setting was before or became after, and no signal carrying the unit's new state, so history and snapshot code can't follow a restore. There is also no way to restore only part of a snapshot, or to send only the values that differ.

For the existing whole restore, I want to know what the unit held before the upload. The worker's `held` is written on the worker thread and now also needs reading from the command job, so I'm putting a mutex around it. `HeldNow` gives a locked copy and `SetHeld` a locked write. I capture it inside the job into a shared optional that the completion lambda also holds. If `t.Held()` gives a result, I compare it with the before copy through `CompareSettings` and audit each difference. I only do that when a before copy exists: before the first whole read the old values are unknown, and inventing them would be wrong. The `Restored` signal goes out whenever held settings came back.

The new moment restore, `RestoreTo`, takes a target snapshot and an `among` predicate, so a caller can limit which settings it touches. If the worker holds nothing yet, I read the whole unit first and give up with that outcome if the read fails. Then `RestoreDifferences` compares target with held and keeps the differences `among` accepts. It sends them through `DriftCheck::Enforce` and reads each one back. I considered reusing `RestoreUnit` with a masked snapshot, but it sends everything and can't say which values were changed. Sending only the differences keeps the traffic small, and the audit then matches what was actually written. On a complete result the worker holds the new state; otherwise it rereads the whole unit, because a half-applied write leaves `held` untrustworthy.

The shared `AuditRestored` writes one line per changed setting: name, old value, new value and its shown text. If a read-back differs from what was sent, the entry shows the read-back value and the result "differs" instead of "ok". The whole-restore path passes no unlike list, so its entries are all "ok" with values taken from the comparison. The ordering convention matters here: first is the new value, second the old. The comparison for the whole restore puts held first for that reason.

The worker needs `HeldNow`, locked writes in `Noted` and `Holds`, and a `CheckDrift(bool connecting)` that reads at connection even without a golden file and emits `ReadAtConnection`. Snapshot history storage is probably the consumer. Tests should pin down four things: only differing, in-scope settings are sent; an unchanged target sends nothing and audits nothing; a mismatched read-back is audited as "differs" with the read value; and a lost link returns Lost, triggers a reread and emits no `Restored`.